The macOS backend's clipboard, dialogs, shell, screen and theme services are inert stubs: they return empty results or report Unsupported. They should become real implementations. The test fake for AppKit must then model them too, including clearing any per-object state those services keep once an object is deallocated, so tests don't see stale state.

The fake AppKit's object deallocation path already releases the items an object holds. It then calls deallocWindows and deallocMenus so the window and menu fakes can drop what they attached to that handle. After that it takes the state lock and erases the object's strings and data entries. The new system-service fakes, such as the pasteboard fake in pasteboard_fake.cpp, probably keep their own per-handle records. Without a matching hook, a freed handle would leave stale entries behind there. A later object could reuse that handle value and inherit them.

I follow the existing pattern. I forward-declare deallocServices(Handle), implemented alongside the service fakes, and call it right after deallocMenus, before the lock on st->mu is taken. The call sits outside that lock, like the other two hooks, which probably avoids lock-order trouble if the services fake has its own mutex. I keep the service state in its own file rather than growing the shared state struct. A test should create a pasteboard or similar service object, release it, and check that its recorded contents are gone.